Several source files in the command-line tool have lines that run well past the project's column limit, and their layout varies. Some short free functions sit on one line. Some if/else chains put each branch on the same line as its condition. Long error messages and argument lists overflow. One include block is out of order, and there is a stray double blank line. I want every file laid out the same way and within the limit, with no change in behaviour or message text, so that reading and reviewing later changes is easier.

The code works, but its layout is uneven. In this file, free helpers such as isCameraName, isLoopbackOutput and loopbackPipelineHead put their whole body on the declaration line. asBgr chains three single-statement branches on one line each. The kExts table of image extensions is one long line. Several HostError throws sit on the same line as their condition and go far past 100 columns. The other files have the same pattern: the Pacer sleep call, the no-face message, the do/while condition, the test lists of bad options, and the Canvas constructor and drawing calls. One test file also includes effect_runner.h before effect_choice.h.

I want to fix this with one consistent set of rules applied across the tool, not with spot edits, so the result can be checked again later. The rules I am settling on: wrap at 100 columns. Give every free function body its own lines. Keep short member functions inside a class on one line, which is why Canvas::bgra and the Pacer constructor stay as they are. Put each branch of an unbraced if/else on its own indented line. Break long throws after the condition. Sort includes alphabetically. Collapse double blank lines. Column-align array initialisers such as kExts when they wrap. Bin-packed arguments continue under the opening parenthesis. When a call does not fit that way, break right after the parenthesis, as the loopback error message does.

I considered adding braces to the if/else chains in asBgr and the fourcc choice in FrameSink. I am leaving them out. Adding braces changes the token stream, and I want this pass to be whitespace and ordering only, so that nobody has to think about semantics while reviewing it.

The risky spots are string literals and concatenations. The "no video device … exclusive_caps=1)" message and reportNoFace's two adjacent literals must join to exactly the same text after wrapping. I need to confirm that no literal is split in the middle and no space is lost at a seam. The same check applies to the throws in FrameSource and FrameSink and to the "unknown output type" message.

Reordering the includes is probably harmless, since each header should stand alone. Still, I should check that effect_choice.h does not quietly rely on something effect_runner.h pulled in first. The do/while condition in runCommand keeps its short-circuit order, with source.next(frame) still last, so a stopped or capped run still does not pull an extra frame.

For checking, there is nothing behavioural to pin down. The build should succeed, and the existing tests should pass untouched. That covers effect-name parsing, command-line option checks, row order, mask pictures, and the source and sink paths. A useful guard is to run the formatter in check mode over the tool's sources and expect no further edits. That way later changes keep to the same layout rather than drifting back to long lines.